Downloading orders across many pages is slow. Pages 2..N are requested strictly one after another, so each page's network wait adds up. Later pages should be fetched with more than one request in flight, while each page is still fetched and stored exactly once and in page order.

PageFeed today starts a single fetcher thread that walks from m_first to m_last and calls the page source for each page in turn. Readers parse the bodies, and the GUI thread stores them in page order. The one fetcher is the bottleneck: while the gateway answers one page, nothing else is being asked for. I will run two fetchers (or one when there is a single page) that take the next page number from a shared m_next under the mutex. Pages still go out in rising order and each exactly once, and the existing ordered hand-off keeps storing in order. The HttpClient shared through a shared_ptr in run() cannot serve two threads, so each fetching thread gets its own thread_local client. I also need to update the PageSource comment and the class comment.

The test pagesFetchedAheadAndStoredOnce currently expects the exact sequence {"", "2", "3"}. With two fetchers, "2" and "3" can arrive in either order. It should pin page 1 first, then sort the rest and check that each later page was asked for once. Orders stored and no duplicates stay as before.